The first time a window is dragged, it can land in the wrong place. On a busy machine, or with a quick hand, the press may be handled only after the pointer has already moved on. The window then moves from where the pointer is now rather than from where it was pressed, and jumps. Every drag, including the very first one, should move the window by exactly the pointer's path from the press point.

Today `dragByPress` creates the `DragWatch` on the native window only when the first press is handled. That watch did not see the press, so `pressed()` falls back on the pointer's current place and the button held now. When the pointer has travelled between the press and its handling, that place is wrong, and the first drag is off by the distance already moved. Later drags are fine because the watch already exists. The watch cannot be made in the constructor, since there is no window handle yet. The right moment is `surfaceShown`, where the handle exists. From then on the watch sees every press, so the first drag starts where its press was.

I'll pull the find-or-create logic into a private `dragWatch()` that returns null when there is no handle. It reuses the existing watch unless its parent is no longer the current handle. `dragByPress` and `surfaceShown` both call it, so showing the window again does not make a second watch. The header needs a forward declaration and the new member. The comment on `pressed()` should say that a window shown before the press already has its watch. For the test, the press and the first move go to the server in one batch for each draggable window, and the check is that the window moves by exactly the pointer's path.